The "Синхронизация справочников с ЕСВС" item in the admin menu of the server program is not usable today, so regions, hospital types and hospitals cannot be synchronised with ЕСВС. The item should work like import, and the same job should also run without a window via --sync.

The menu test in TestSrvMainForm::menuCaptionsAndNames_data lists each item with its menu, object name, caption and a final flag. Import, exit and the others carry true, and only SyncItem under AdminMenu carries false. That flag probably means the item is enabled, and false marks a feature not yet wired. With synchronisation now implemented, the expectation has to become true. The caption and the SyncItem and AdminMenu names stay exactly as they are, so anything that looks items up by those names keeps working.

The rest of the work is elsewhere. The console gains a --sync option. consoleLogin picks ZORU_ESVS_PASSWORD when the database is ESVS, so the central password is never sent there. The help text describes exit code 3 for a sync that succeeds but leaves some hospitals unwritten. The slot behind the menu item still needs a look to confirm it starts the job. The test should pin the sync row to the same state as import.